Windows built from fixed pixel layouts look wrong on GTK. Buttons and entries grow past the sizes the layout gives them, because the theme imposes minimum sizes and padding, and entries add a minimum width of their own. Controls a layout moves while resizing show up in their old places until something else triggers a redraw. Ordinary windows lose the theme background and show black behind their controls. Controls should take exactly the size they are given, relayout should show at once, and only alpha windows should paint their own background. Windows should also be able to open centred on the screen.

Right now `init()` only calls `gtk_init_check`, so every button and entry keeps the theme's `min-height`, `min-width` and padding. Our windows place controls at fixed pixel sizes inside a Layout, and a small button or entry gets stretched past the size we set. Entries also have a natural width in characters, which adds to the problem. I plan to register one CSS provider for the default screen at application priority, right after the init succeeds. It zeroes the minimums and leaves `0 4px` of padding, so text does not touch the edges. I will also call `gtk_entry_set_width_chars(..., 0)` in the `Entry` constructor. This affects every button and entry in the process, which is what we want, since all of them sit in fixed layouts.

`onLayoutAllocate` calls `onResize` synchronously inside the size-allocate handler, on every allocation. When the callback moves or resizes children there, GTK does not apply it to them in the current pass. They keep their old allocation until the next one, so the layout looks one step behind. It also fires on allocations that do not change the size, and moving children can cause those.

The fix is to remember the last size on the widget and skip repeats. I will store two ints with `g_object_set_data_full`, with a deleter, so the memory goes away with the widget. They start at -1, so the first allocation always counts. When the size really changes, I defer the callback with `runLater(0, ...)`, so it runs right after this allocation pass. The Layout could be destroyed before the idle callback runs. So Layout gets a `shared_ptr<bool>` alive token, and the deferred lambda holds a `weak_ptr` from `alive()`. It does nothing once that has expired, or if `onResize` has been cleared by then. Dropping `guard()` around the call is only safe if `runLater` already guards its callbacks, and I still need to check that. I also need to update the header comment on `onResize`, because it no longer runs on every allocation, only after one that changes the size.

The window background is a separate bug. The constructor always calls `gtk_widget_set_app_paintable(w, TRUE)`, and `windowDraw` paints with `CAIRO_OPERATOR_SOURCE` using alpha 0 whenever the window is app-paintable. In practice that is every window. On a window without an RGBA visual, that transparent black shows as black, and the theme background is gone. I will make only alpha windows app-paintable, and clear the surface only in that case. Other windows keep the theme background, and `onPaint` still draws on top of it.

The other thing we need is centring. I will add a `centred` field to `Window::Options`, defaulting to false. When it is set, the window gets `GTK_WIN_POS_CENTER`. Existing callers keep their current placement.

A test should check several things. A button and an entry placed in a Layout at a small size, say smaller than the theme's minimum, get exactly that allocation. `onResize` runs once per distinct size and never for a repeated one. It runs after the allocation, so children moved in it show their new allocation without a further resize. Destroying a Layout while a deferred resize is pending must not call into it. A non-alpha window draws the theme background rather than black, and an alpha window stays transparent where nothing is painted.